In client mode, each local connection only starts opening its relay connection when it arrives, so every new tunnel waits for a full relay connect before it can carry anything. Client mode should keep some relay connections open ahead of need, so that a new local connection can use one at once. Stopping client mode should still free the port immediately and should also close those idle connections, leaving tunnels already carrying untouched. Tests whose relay misbehaves from the moment a connection opens need a way to turn this warm-up off.

Right now start_client_run builds the adb-client URL from relay_base, remote_port and token, and hands that URL and the AppState straight to accept_local_connections. Each accepted connection then starts client_tunnel with that URL, so the relay connection is opened only after the local side shows up. The run state holds just the acceptor, and stop_client_run closes only that. The fix is to give the run a shared pool of relay connections, WarmRelays, built from the same URL and state and owned by ClientRunState. The acceptor takes connections from the pool instead of the bare URL.

I am not starting the warm-up inside start_client_run. start_client_mode logs "客户端模式启动…" after the run starts, and the warm-up can log failures of its own. If it started on the loop right away, its lines could land before the start line. So I make begin_warm_up a separate call that posts start_warm_relays onto the loop, and start_client_mode calls it after push_log. The header comments have to change too: start_client_run no longer writes no log line, since tunnels and a started warm-up can log.

On stop, stop_client_run still takes the socket out of LISTEN synchronously. The posted closure now closes the acceptor and also calls stop_warm_relays, so idle relay connections go away and the loop's thread can still end once the last tunnel ends. Tunnels that already took a connection keep it. The settings come in through a defaulted WarmSettings parameter on both start_client_run and start_client_mode, so existing callers need no change. A least of 0 means no warm-up, for relays that misbehave as soon as a connection opens.

The test helpers need the same knob. ClientMode and EchoRig should take WarmSettings and pass it through, with a NO_WARM_UP constant for the misbehaving-relay tests. Tests should read the relay's event record to check three things: adb-client connections open before any local connection arrives, a local connection carries on one of those ready connections, and after stop no idle connection is left open at the relay while carrying tunnels continue.